When a rule file repeats an earlier rule, the command-line tool applies the duplicate anyway or says nothing about it. Repeated rules should be left out and reported on standard error like rules that found nothing, so users notice copy-paste mistakes in their rule files.

Today applyRules runs the replacer and turns each line of replacer.skipped() into a note prefixed with the rule file path. Those notes lead to exit code 2: the output is written, but some rules were skipped. The rule reader now drops a rule that repeats an earlier line and lists it in repeats(), worded like the engine's other skipped lines. So the tool only has to append those lines to notes with the same "rule file" prefix.

The repeats go after the replacer's skipped lines rather than into the reader's error, because a repeat is no malformed line. It should not fail the run. The header comment on exit code 2 must now mention repeats. A test should give a file with a duplicated text rule, and a picture rule that differs only in size. It should check exit 2, output written, and one stderr line naming the rule file for each repeat.